When pnpm's store sits on Btrfs or XFS, node_modules files are reflink clones, not hard links. The scanner therefore reports their full size as space a deletion would free, which overstates it. The shared bytes should be counted, the reclaimable size shown correctly, and the size explanation should say that files share data with copies elsewhere.

Today DirectoryReader has a static fillsEveryRead(fd) that calls fstatfs and matches the ext4, tmpfs, XFS and Btrfs magic numbers. The walk's TreeSite stores only that one boolean. Sharing is detected only through hard links, by inode and nlink. A reflinked file has a single link, so its blocks count as fully freed. To find clones I need a second fact from the same file-system type, whether extents can be shared, plus a FIEMAP query per file. Adding another static to the reader would mix listing logic with file-system knowledge. So I am moving the type lookup into one FileSystemTraits struct that holds fillsEveryRead and sharesExtents. TreeSite::start will return the traits, so the walker asks FIEMAP only on file systems that can share extents. Nested mounts still get their own lookup.

The reader then drops fillsEveryRead and its statfs includes. Its comment has to point to the new traits. TreeTally gains a shared-extents total that is merged across walkers and reported as sharedBytes. The explanation text depends on whether there are shared inodes, and with none it speaks of shared data. The test mounts Btrfs, FICLONEs a store file into node_modules, and checks four things: sizeBytes equals the allocated size below node_modules, sharedBytes equals the clone's allocated size, the explanation text is right, and a permanent delete frees exactly reclaimableBytes while the store file stays.